The display layer still behaves as though the game runs on one device per monitor. In "dual monitor" mode it enumerates attached devices, insists on at least two monitors, and opens DirectDraw on whichever device happened to be reported third. The cooperative window can also be redirected to a separate parent form. None of this fits how rendering is now done, where each monitor is covered by its own window and scene. Opening should always use the default device with the owner window. A request for any specific device should be refused.

Today TDDmain::OpenDirectDraw branches on dualMonitor_. In that branch it calls MonitorCount(), reports "This program work only in dual monitor system!" below two monitors, resets a static Screens() choice and runs EnumerateScreens. The callback keeps the guid of the third report, and that guid is passed to DirectDrawCreate. The cooperative window comes from ddForm_ when defineFormHandle_ is set. The SDL driver backs all of this by encoding a display index into a tagged DeviceGuid and offering DirectDrawEnumerateEx and MonitorCount. Since each monitor now gets its own window and scene, picking a device per monitor is dead weight, and the "third report" rule is fragile besides.

I'll make OpenDirectDraw always call DirectDrawCreate(nullptr, ...) and use ownerWindow_ for SetCooperativeLevel. The error text becomes plain "Error DirectDrawCreate". In the SDL driver, any non-null device gets DDERR_INVALIDPARAMS and a null one creates SdlDirectDraw(0). I'll delete the guid helpers and the EnumerateEx and MonitorCount overrides. I could keep enumeration as a harmless extra, but with no caller it would only preserve a contract that no longer means anything.

What else has to follow: the IDisplayDriver interface, the fake driver, and the setters for dual monitor, parent form and form handle probably need removing or at least a look. The Screens() reset in test setup has to go, along with the dual-monitor tests and the cooperative-window test. The SDL test should still check that modes come in threes, and now that any non-null guid is rejected with DDERR_INVALIDPARAMS.